The process checker, heart sender and heart receiver each take the running flag, the mode and the agent name, but none of them can reach the shared handler list. The checker also cannot stop the related process on its own. The three worker threads should be built with the same access to the handler list, so supervision logic can act on the handlers. The checker should be able to stop the configured related process.

Today ProcessChecker is built from a pointer to the running flag, a pointer to the mode and the agent name. Its constructor already reads AGENT.RELATED_PROCESS and composes m_killCommand from ADVENCE.PROCESS_KILL_COMMAND plus that name. Nothing in the class runs that command on demand, though. I am adding a HandlerList** as the first constructor argument and keeping it in m_ppHandlerList, matching what CHeartSender and CHeartReciver now take. I use a double pointer rather than a copy because the owner can probably replace the list, and every thread should see the current one.

The stop operation only calls shellCommand(m_killCommand) when m_relatedProcess is non-empty. With no related process configured, the command would be the kill command followed by a space and an empty name, which should not run. The header needs the new member and declaration. Every place that constructs a ProcessChecker must pass the handler list, and I still need to look at those call sites. A test should check that an empty related process triggers no shell call, and that a set one runs exactly the composed command.